ASCII case folding is done differently across the codebase. The engine, the HTTP parser and the ODF, HTML5, image and BIFF exports each fold case their own way, some through locale-dependent std::toupper/tolower. The result should be one consistent, locale-independent behaviour everywhere, including the UTF-16 sheet names of binary workbooks.

The shared ASCII case header already has LowerAsciiChar, UpperAsciiChar, LowerAscii and UpperAscii. Yet FindBiffFunction, the expression evaluator, IsScriptURL and ParseImageFormat still call std::toupper or std::tolower, whose result can depend on the C locale. IsScriptURL even passes a plain char, which may be negative. The ODF FollowableUrl folds by hand, and there are two private EqualsIgnoreCase copies, one in the engine and one in the HTTP code. I plan to delete both copies and include the header in their place, but I still need to check that the header really provides EqualsIgnoreCase. The BIFF workbook's SheetNames and WriteLinks fold char16_t units with std::toupper when the unit is below 128.

The existing helpers all take char, and narrowing a char16_t to char would be wrong, so I'm adding one UTF-16 counterpart, UpperAsciiUnit. It maps only a to z and leaves every other unit unchanged, including non-ASCII ones. That keeps sheet name de-duplication and external-link matching case-insensitive for ASCII only, as before. Tests should pin down that "page 1" and "Page 1" collide as sheet names, and that a non-ASCII letter is left as it is. They should also check that "JavaScript:" is still refused as a link.